A listening thread that accepts a connection and starts a session thread for it has no clean way to pass the tracked socket across. Either the socket drops out of the wake set, or two owners close it. The handover needs to keep the descriptor in the set, so shutdown can still wake it. There is also a risk at process exit: threads the exit handler gave up on may still touch the tracked-socket tables while static destructors run.

Today tracked_socket only moves within one thread, and reset leaves the set and then closes. The server manager copies a small argument block for each session thread, and that block can only carry a plain int. If I close or reset the tracked_socket to get that int, the descriptor leaves the set. If I copy fd_ out and let the object die, it gets closed. So I am adding release, which hands back fd_ and sets it to -1 without touching the set, and a static adopt, which wraps an fd that is already tracked. Neither one takes vars_lock, because the set stays the same. The receiver's destructor does the leave-then-close. There is one edge case: adopt must only be given an fd that is still in the set.

While I am here, I am changing open_sockets and listen_table to references to heap objects that are never freed. Stragglers the exit handler abandoned may still remove entries while global destructors run, and a destroyed vector would be reached then. A test should release on one thread and adopt on another. The descriptor should stay a member the whole time, and it should be gone and closed only after the adopter goes out of scope.